Inserting an airport's line into the airport table depends on process-wide globals: the current file's slots, the path, the counters, the status pacing and the error reporting. Because of that, decoding cannot run more than once per process, or in isolation as the fuzzer needs. The line insertion should work on an explicitly given decoding context instead.

Right now InsertRecordLine takes only the ResolvedAirport. It reads the slot from gAirportSlots, the path from gState.CurrentBglPath and the counters from gState.Counters. It reports through the free ReportError function and paces status text with gState.StatusCounter against kStatusPace, calling ThePlatform().SetStatusText. All of that is hidden shared state. The fuzz harness has to reset it by hand with ResetForInput before each input.

I'll pass a BglDecoder& through instead. The slot comes from d.File().AirportSlots, the counters from d.Tables(), and reports and status go through d.Report(). The pacing moves to d.Pacer().Tick(), so kStatusPace leaves this header. The header only needs a forward declaration of BglDecoder and a Flow header, which keeps it light. The path is a string_view and may not be NUL-terminated, so the error format has to change to %.*s with an explicit length.

Every caller has to change as well: the name-list pass and the fuzzer's InsertEverySlot. A test should check that a stored line reaches the host and updates the counters, and that a full table still returns Abandon.